When the program starts without a usable home directory, it still builds paths like "/PROGNAME" and "/COPYLOG.TXT" from an empty string. It then tries to read settings and write logs at the filesystem root. Without a home, it should skip the settings file and the copy log. On a fresh start it should tell the user on stderr why no home was found.

Right now start_up calls build_paths with whatever platform::home_directory() returns. build_paths then joins it onto kProgramName and "COPYLOG.TXT" with no checks. An empty home therefore gives root-relative paths, and step 13 still calls the read_settings_files hook. I want the platform layer to report a path together with a human-readable problem string. Then start_up can print that problem to stderr when the path is empty. I only print it on a fresh start, so a restart doesn't repeat the message. build_paths should leave settings_base_path and copy_log_path empty when home is empty. The help file path depends on the executable directory and stays as it is. The settings read in step 13 should also be gated on program.home_directory being non-empty. Inside the hook an empty base path would probably resolve to the current directory, which is wrong.

Code that uses settings_base_path or copy_log_path for writing, such as the trace and the copy logger, still needs a check that it treats an empty path as "disabled" rather than opening "". The platform layer needs the new home lookup that returns the path and the problem. Tests should check that build_paths with an empty home yields empty settings and log paths and an unchanged help path. They should also check that the settings hook is not called when home is empty, and that the problem text appears on stderr only on a fresh start.